The MIDI output seam hands devices around as shared pointers. Whoever installs a device must allocate it on the heap and share ownership, even tests that only need a stack object or a fixture member. The wish is to install a device the caller already owns, under clear lifetime rules. A port that cannot open should still be easy to build directly.

Today SetMidiOutDevice takes a std::shared_ptr<MidiOutDevice> and stores it in gChosen under gChoiceLock. Each midiOutOpen copies that pointer into its TMidiOutPort, or builds the synthesizer through MakeSynthMidiDevice when none is chosen. The null device hides in an anonymous namespace behind MakeNullMidiDevice. Shared ownership hides who keeps the device alive, and it pushes every test into make_shared. I'd rather take a raw MidiOutDevice* and state the rule in the header: the caller keeps the device alive until every port opened on it is closed. The port keeps a raw Device pointer plus a unique_ptr that owns only the synthesizer it made by default. gChosen then becomes an atomic pointer, so the mutex goes away. MakeSynthMidiDevice moves to synth_device.h and returns unique_ptr. NullMidiDevice becomes a public class in the header, so tests build one on the stack.

The fixtures and the benchmark that called make_shared must switch to unique_ptr and pass .get(). The benchmark's local sink moves into a test double. Tests should pin down three things. Init fails on a NullMidiDevice. Messages reach a caller-owned capture device. After reset to null, the next open falls back to an owned synthesizer.